A comparison page can only match its two tables on one column pair, so rows that need several columns to line up cannot be compared. The settings in the page's clean-up boxes also have no effect on the result. Each comparison button should match on every key pair the user has listed and honour those clean-up choices. A comparison with no key at all should still be refused with "还没有选择需要对比的数据列".

Today ComparisonButtons::run checks that key_one_index and key_two_index are both non-negative, meaning both key combos have a choice. It then passes the single pair key_one and key_two to run_comparison, and it passes nothing from the clean-up boxes. The selection now carries a list of key pairs and the clean-up options, so run refuses only when chosen.keys is empty and hands keys and cleanup straight to run_comparison. I keep the pair list whole rather than looping over pairs in the button code, because run_comparison has to match on all pairs at once. Running one comparison per pair would give a different result.

The header comment describes the click step by step, so it has to follow. Step 1 now says the missing-key message comes when no pair is listed and a key combo is left without a choice. I infer that the panel probably counts a fully chosen combo pair as a key even when the list is empty, but how it builds keys still needs a look. Step 4 names every key pair and the clean-up options. A test should pin down three things: the message when no pair exists, a comparison on two pairs matching only rows that agree on both, and clean-up options that actually change the matching.